Loading a track file leaves the track state in a half-built form that every caller has to repair. Callers must clear the slots, set the track's identity, read the file and then remember to fill the empty slots themselves. The in-memory state the editor shows should be complete as soon as a load returns, and it should not depend on callers doing follow-up steps in the right order. A declined missing-file prompt must still leave the shown track untouched.

Right now PlaceRecords takes a mutable TrackState and returns only a PlacementReport. It assumes the caller has already cleared the slots and set step and max. The empty slots in use get their nominal positions only if the caller later calls FillEmptySlots. LoadTrack copies state_, calls ClearSlots and SetIdentity, reads, and then fills. The test's CheckTrack also calls FillEmptySlots before encoding and again after the reread. If a caller forgets that step, EncodeRecords writes slots at position zero. I want PlaceRecords to take the track identity by const reference and build a fresh state from it through EmptyCopyOf. It should return that state together with the report as a LoadedTrack. Because EmptyCopyOf already fills the slots, I clear the table again before placing, so positions come from the file only where a record lands. After counting what was kept, I call FillEmptySlots once more.

This turns the copy-then-commit dance in LoadTrack into a plain value flow. The track stays whole if the user says No. I could have kept the in-out parameter and just appended the fill, but that would still let callers pass a dirty state. The notKept count does not depend on the final fill, since that count checks flags, not positions. Tests should expect the filled nominal positions only within min(max, MaxSlots). When step is zero or the file is shorter than the header, they should still get a filled table. Writing what was read back should change nothing.